The pixel kernels render the dot sketch one image row at a time. Each row gathers and searches its home cells' candidates alone, even when the next row shares the same window. In the vector variants this leaves lanes idle and repeats gather work. I want rendering to be able to handle two neighbouring rows together, so the wider kernels can search both rows' candidates side by side. Output must stay identical for every variant, including odd image heights. I also want a way to benchmark a single chosen kernel variant so the gain can be measured.

Today GatherCandidates fills a CandidateList with up to 64 candidates for one home cell. Each candidate gets its cell index, x and y, and a pointer into lat->dotColor. Slot 64 of dotColorOf points at cell 0's colour, which is the colour of the initial records. Reaching the colour through a pointer is fine for scalar code. A vector kernel that wants to gather candidate colours by index, though, has to chase one pointer per lane. There is also nowhere to put a second home cell's candidates, so two rows cannot share one list.

I plan to make the list columnar and wider. It gets 129 entries per column: slots 0..63 for one home cell, 64..127 for a second, and a fixed kInitialSlot of 128 for the initial records. That last slot holds cell 0, point (0, 0) and the initial colour. The colour is copied into three double arrays, one per channel, so a kernel can use the same index vector for cell, x, y and R/G/B. I considered keeping the pointers and gathering through them, but double-indirect gathers would defeat the purpose. Copying three doubles per candidate is cheap next to the search. GatherCandidatesAt takes a base slot and returns the count, so a kernel can fill the second half itself. GatherCandidates stays as a thin wrapper that writes count with base 0, so scalar callers keep working unchanged.

A few cases need care. The initial slot is rewritten on every gather. That is harmless because it is always the same data. The copied colours are doubles even though dotColor may be stored differently, and I still need to check that the conversion loses nothing. Every reader of dotColorOf, probably the shared search routine just after this point and the per-ISA kernels, must switch to indexing color[ch][slot]. An index of 64 that used to mean "initial" must now become kInitialSlot. Outside this header, RowKernel gains a count argument. RenderDots iterates over pairs of rows, giving the last pair a count of 1 when the height is odd. The scalar kernel just loops over rows.

Tests should check that every variant produces pixel-identical output to the reference, for both even and odd heights and for a height of 1. They should include home cells with the full 64 candidates, so the second half's slots 64..127 never collide with kInitialSlot. The benchmark reads VELMORA_BENCH_VARIANT, rejects variants the CPU cannot run, and forces the chosen one, so each kernel can be timed on its own.